Compiling one long arithmetic expression takes time that grows with the square of its length. Constant folding revisits the same operands again and again. A long sum of a variable and constants should compile in time roughly proportional to its length. The pathological benchmarks should also make it visible whether that growth is linear.

Today fold recurses through every operator's operands. Code generation then asks each node of the expression again, so a chain of n operators costs about n * n fold steps. The pathological benchmark has only a 2,000-term sum of "x", built inline as "x+x+...". A single size cannot show how cost grows. I am rewriting that case as a small lambda that builds an n-term sum mixing " + 1" and " + x", so that both constant and variable operands are folded. I add a 4,000-term case next to the 2,000-term one. If folding is linear, the 4,000-term time should be roughly double the 2,000-term time rather than four times it.

The fix itself is a per-expression flag recording that folding found the node variable. I am not caching constant values, because only the "variable" answer is cheap to keep. Whether a node is constant depends only on its operands, so once it is found variable it stays variable. The shortcut applies only when report is false, because report calls still have to walk the tree to emit their diagnostics. Null nodes still return kNotConstant before anything else runs.